The relay forwards the server's greeting and the library's log-in unchanged. As a result, the client library tells the server its process id, version, system and platform as connection attributes whenever the server offers to take them. The relay should keep the server from offering this and keep the library from claiming it. Everything else on either stream should pass through as it came, and at the same pace.

Right now `take_from_server` checks the budget and `login_`, then hands the server's bytes to `to_client_` with `assign` exactly as they arrived. `read_from_library` appends the library's bytes to `to_server_` the same way. So the attributes capability, bit 20, stays in the greeting. The library then claims it and sends its attributes. I only want to clear that bit: in the greeting's offer and in the log-in's claim. I won't rewrite or strip the attribute payload. Per the filter's comment, the library makes its claim from whatever the server offers, so with the offer gone the claim should stay clear too, and filtering both directions covers it.

The bytes arrive in arbitrary pieces, so the filter has to track its offset in the first packet rather than parse a whole packet at once. The greeting must not be held back at all, because a server that sends a byte at a time must still reach the client a byte at a time. A log-in may be held by at most its first byte, until the second byte shows which kind of log-in it is. A short greeting, an old-style log-in, or an error first packet passes unchanged. The library's bytes then go through `to_server_packets_.skip` and `to_server_.append` already edited.

Tests should split streams into pieces of 1, 10 and the whole stream. They should check that exactly the one bit is cleared and that the bytes held back stay within those limits.